The split view's detail pane slides screens in and out with Qt's own animation timer, so the motion runs on wall-clock time and not on the app clock. Tests and the screenshot harness cannot bring a slide to rest by advancing the app clock. They have to dig out animation objects and force them to their end. The home screen's push does the same thing its own way. Every slide in the shell, the pane's vertical pushes and the departing screen's exit included, should run on the app clock with one shared behaviour. A test that advances the clock past the duration should then see every screen in place.

Today the detail pane's slideIn builds a QPropertyAnimation on the screen's "pos", named "pushTransition". It starts one pane height above or below and eases with OutCubic over 300 ms. slideOut drives a QLabel ghost holding the old screen's picture the opposite way and deletes it when the animation finishes. These animations tick on Qt's animation clock, not the app clock every other delay in the app uses. The shared push helper already runs on the app clock, but it only knows horizontal directions and only slides a view into place.

Rather than keep a second animation style here, I will widen the shared helper. It gets fromTop and fromBottom directions, an optional duration, and a way out that slides a view from its place towards a side and then deletes it. The pane then only maps its Push enum onto the helper's Direction. slideIn becomes a push, and slideOut becomes pushOutAndDelete with the direction flipped, so the ghost leaves the opposite way to the incoming screen. The offset is the parent's size in the named direction, the same height the pane used before. One detail is that a ghost deleted at the end must be hidden right away, since a nested event loop may delay the actual delete.

The home screen's hand-rolled horizontal push moves to the helper too, keeping its own kTransitionMs. The tests that looked for a QPropertyAnimation by object name or startValue must change. The pane test can ask the helper whether a push is running and read the screen's y position, which stays at its start offset until the app clock moves. The screenshot harness can advance the clock by a second, flush deferred deletes, and check that no widget still has a running push. Tests should pin down the direction sign for both pushes and that the ghost is gone after the clock passes the duration.